In the rich-text view, RTF fields that carry no stored result (TITLE, DATE, TIME, page numbers) show nothing today. They should show the article's title and the current date and time, in French formatting where no picture is given. Page fields stay empty because a view has no pages. The extra text must not shift text positions.

Today the edit widget loads RTF or a RichDocument and keeps the RichDocument and its position map. It knows nothing about the article it displays or about the time, so the builder has no value to put in a field that lacks a result. The parser is going to collect computed fields next to the notes. The builder will insert their text the way it inserts note marks: at the field's position, anchored on both sides, taking no position. The widget header therefore needs a title and a clock that the owner sets before loading, and these get passed to the builder.

I am using an injectable std::function clock rather than calling QDateTime::currentDateTime directly, because a test has to pin an exact date. When no clock is set, now() falls back to the current time. The test sets the title "Mon article" and 5 March 2026 at 14:07. It checks the plain text, including "5 mars 2026" and "14:07". It checks that the text length stays 66, that the positions map still holds, and that hit-testing near the inserted values is right. At the end it clears the clock and the title.